When an estimate is saved elsewhere, any file in its image folder whose name the system's text encoding cannot express, or that cannot be examined, is passed over without a word. The directory search skips it, and the saved estimate quietly lacks that photograph or bitmap. This is true for the top-level bitmaps and JPEGs and for the subfolder tree alike. Such a file should instead stop the save. Each one should be recorded in the error log with its full path and the error number, so no image is lost without the user or support being able to tell.

Today every directory search here calls platform::FindFiles with a pattern and one list of entries. Whatever the search could not turn into a name of the system's text, or could not look at, simply never reaches the caller. TakeOutImages does not even check the search's return value. It copies whatever bitmaps and JPEGs come back and reports success. ListImageTree does check the return value, but a folder that reads fine yet holds an unnameable file still counts as complete. So the cause is not in the copying. It is that the search hides entries, and nothing here can notice them.

The search is gaining a second out list of such unlisted entries, each carrying its name and an error. Every caller across the project has to be adapted, so each one must decide what these entries mean for it. For taking the images out, the answer is to fail. The saved estimate is supposed to keep all of them, and carrying on would produce exactly the silent loss I want to get rid of. I considered simply skipping the entries with a log line, but that still leaves a partial estimate that looks successful. I will add one small helper that writes each entry to the error log and returns whether the list was empty. The log line is a runtime_error built from a short text with the error number plus the joined folder and name, so this file needs <stdexcept>. I set the source location before writing, and I allow GetOvLog to give nothing. Both TakeOutImages, once per pattern, and ListImageTree use the helper. In ListImageTree I compute the folder being read once, so the search pattern and the logged path agree.

Two other searches here have different needs. In TakeOutLinkFile, the search over XML files is a fallback that picks the next XML file that has a name, so an unnamed one can be ignored. A comment there will say so. In DeleteWorkFolder, an entry that cannot be named cannot be deleted either. It just stays, along with the folder, in the temporary folder, which is harmless, so again it is only noted in a comment.

On edge cases: the error number differs between a name the system cannot express and an entry that cannot be looked at. One message with the number in it covers both. The subfolder walk already stops on the first failure, so an unnamed file deep in the tree fails the whole listing, just as an unreadable folder does. When FindFiles itself fails, ListImageTree still returns false before looking at the unlisted entries, as it did before.

A test should place a file with a badly encoded name at the top of an image folder and check that TakeOutImages returns false and the log names that path. It should do the same one level down for ListImageTree. It should also confirm that a link file is still taken out when an unnamed XML sits beside a named one, and that deleting the work folder still removes everything that has a name.